The command-line tool's error messages, such as the one for a wrong --quantity in the series command, are hard-coded Czech text. Translators cannot reach them, so users of other languages see Czech. They should be translatable, like the rest of the program's interface.

Right now commandSeries builds its --quantity error with QStringLiteral. That literal is invisible to lupdate, so it never reaches a translation file and always comes out in Czech. The same pattern shows up across the other command files: the daily date error, the statistics region error, the rotation messages, the import and make-demo directory errors, and the render errors. All of them need the same treatment, and they should share one translation context so translators see the command-line texts together.

These are free functions, not QObjects, so there is no tr() to call. I'll put a small struct in each file with Q_DECLARE_TR_FUNCTIONS(Cli), which means including QCoreApplication. Then I call CliTexts::tr in place of QStringLiteral. The .arg() chaining stays as it is, and the source text stays the existing Czech string, so output does not change when no translation is loaded. A test should check that the Czech message text and the CliUsage status are unchanged for a bad --quantity.